The dispatcher tests that need a worker's effect to be waiting for the UI thread get there by guessing. They set a flag just before the worker calls RunAndWait, spin until it flips, then sleep another 20 ms and hope the effect has been queued by then. On a loaded machine the worker may not have queued anything yet, so the test checks the wrong situation or fails at random. These tests should wait on a real, observable condition: an effect actually queued and not yet run or dropped. They should not rely on timing.

Today two tests, DropsEffectsOnAnObjectThatIsGoneByTheirTurn and AWaitingWorkerWakesWhenTheDispatcherShutsDown, start a worker that sets an atomic flag and then calls TUiDispatcher::RunAndWait. The main thread polls the flag with 1 ms sleeps and then sleeps 20 ms more. The flag only says the worker is about to ask. It does not say the effect has reached the queue. So the context reset or the dispatcher shutdown can happen before Enqueue. The test then passes for the wrong reason, because nothing was ever queued, or it behaves differently on a slow machine.

The dispatcher can now report how many effects are queued through TUiDispatcher::QueuedEffects(). The count goes up when Enqueue hands the call to Qt and goes down when the call has run or been destroyed unrun. That gives the tests something true to wait on. I'll write a small helper, HoldUntilAnEffectIsQueued, that spins with std::this_thread::yield until the count is nonzero. It gives up when a 10-second QDeadlineTimer expires, and the test checks its result with EXPECT_TRUE so a hang becomes a failure.

The helper must not pump events. If it handled events while waiting, the queued effect would run on the UI thread and the count could go back to zero before we act. That would defeat both tests, which need the effect still pending when the context or dispatcher goes away. Reusing PumpEventsUntil is therefore wrong, and a plain busy wait with yield is what fits. Because nothing runs while we hold, the sleeps and the flags become unnecessary, and the worker lambdas shrink to just the RunAndWait call.

In the shutdown test I also want to check that tearing down the dispatcher does not leak the pending effect. After dispatcher.reset() and worker.join(), QueuedEffects() should be back to 0. That shows the call Qt held for the destroyed instance was dropped and its mark released, not left pending. The rest of each test stays as it is. The drop test still pumps until the worker has its result and expects the effect not to have run. The shutdown test still expects RunAndWait to return false and ShuttingDown to be true afterwards. Other test files that used sleeps for the same purpose probably need a similar wait.